The exchange simulator sends capital-market and F&O traffic for a synthetic set of instruments, but the feed handler has no master files describing those instruments. Without them it cannot resolve the tokens it receives, so end-to-end runs against the simulator don't reflect real operation. The simulator should be able to write the matching security and contract master files into a directory the user names, which is the feed handler's system drive. They must be written before anything is sent, and the run should stop with a clear error if writing fails.

Right now main builds one NseSegmentFeed per NSE segment, s from 1 to 3, each seeded from args.tokens and args.seed. It wraps each feed in an NseDatagramSource and then sets up the BSE feed. The instrument universes exist only in memory. Each feed's universe() is deterministic for a given token count and seed, so a file written from it matches exactly what the simulator will send. That is why I want the simulator to produce the masters itself. Writing them by hand, or from a separate tool, would drift as soon as the token count or seed changed.

I'll add a text option, --masters DIR, stored in Args::mastersDir. Right after the segment feeds are built, I'll call a new helper, fh::sim::WriteMasters, in a separate masters_files header. It takes the directory, feeds[1]->universe() for capital market and feeds[2]->universe() for F&O, and an error string out-parameter. Segment 3, currency, gets no master here. If the helper fails, I'll print the directory and the error to stderr and return 2. The return code 2 is probably meant to sit with the other setup failures in this program. That still needs a check. The call runs before any datagram is sent, so a bad path can never leave the handler reading traffic with no masters. The usage text gains a line for the option. It also notes that --count 0 sends nothing, so --masters with --count 0 gives a way to only write the files.

Tests should check three things. The two files appear in DIR for a given --tokens and --seed. Their contents match the tokens the feed sends. An unwritable directory makes the run exit with status 2 and nothing sent. The helper's file format is a separate piece of work, and the feed handler side probably needs to read these files from its --system-drive.